Line results that fall into scientific notation display a three-digit exponent on some builds (for example "5e-009", "1e-015", "1e+017"). On others the same values display as "5e-09", "1e-15" and "1e+17". The displayed value of a line should look the same on every platform, with the two-digit minimum exponent form. That way users see consistent output, and the recompute tests expect one string everywhere instead of the padded form.

The recompute tests in RecomputeTest (ParametersAndUserFunctionsKeepTheirDigits and LineValuesShowOnlyTrueDigits) currently pin results like "= 5e-009", "= 1e-015" and "= 1e+017". That three-digit exponent padding is what some C runtimes produce for printf-style %g formatting. Other runtimes pad the exponent to two digits only. Entries elsewhere in the same tables, such as "= 1.24102e+309", "= 3.66787e-348" and "= 2.72637e+347", already have three significant exponent digits and look the same either way. So the problem is limited to exponents below 100, where padding adds a leading zero. The tests as written encode one platform's quirk. I want the formatter to give the portable form: at least two exponent digits, never a padded third.

The fix belongs in the code that turns a line value into its "= ..." text, which I still need to look at. I could fix it there by normalising the exponent after formatting, or by formatting the mantissa and exponent myself, rather than relying on a runtime switch. Edge cases to keep correct are negative exponents, exponents of 100 or more, and non-exponent output like "= 1.41421" or "= not a number", which must stay as they are. The test expectations then change to "= 5e-09", "= 1e-15" and "= 1e+17". The large-exponent cases stay in the tables to show that real three-digit exponents are not trimmed.